MachineOf in the resource tests opens a file with CreateFileW, checks it against INVALID_HANDLE_VALUE and closes it by hand. The tests should hold file handles the same way everywhere else in the suite does, so an early exit cannot leak them.

Today MachineOf opens the binary with CreateFileW, checks the result against INVALID_HANDLE_VALUE, reads the first 0x400 bytes into header, and then calls CloseHandle itself. That works, but the handle lives only as long as the code remembers to close it. The rest of the tests are also moving file handles onto UniqueFileHandle, whose true/false test treats INVALID_HANDLE_VALUE as empty. The older UniqueKernelHandle made callers compare Get() with INVALID_HANDLE_VALUE by hand, so I use UniqueFileHandle here instead.

The change itself is small. I include framework/handles.h and wrap the CreateFileW result in a const UniqueFileHandle. The check becomes "if (file)", ReadFile gets file.Get(), and the explicit CloseHandle goes away. When the open fails, header stays zero-filled as it is now, so the later read of the PE offset at 0x3C behaves the same. The existing tests that call MachineOf cover this; no new test is needed.